The GUI test driver polls on every pass of the event loop, and it counts a progress window as a stray modal. A benchmark driven this way is slowed by its own polling, and a long scan's progress window can be taken for a stuck dialog. Benchmarks need lighter polling, and progress windows should be left alone.

Today schedule() always arms a zero-delay single-shot QTimer for poll(). That is deliberate, because it lets a step act between two files while the progress window runs its short event-loop passes. For a benchmark, though, that constant polling competes with the work being measured. I don't want to drop the zero default, since functional tests rely on it. Instead I'll keep an int pollInterval that defaults to 0, add a setPollInterval setter declared in the header, and pass that value to the single-shot timer. Only a benchmark needs to raise it.

In poll(), the modal widget from activeModalWidget() feeds the stray check, and strayClock restarts whenever the modal changes. A QProgressDialog stays up as long as its work lasts and closes on its own, so I'll treat any modal that inherits QProgressDialog as no modal at all. A test should pin down two things: a long progress dialog never trips the stray-modal handling, and a nonzero interval still runs all the steps.